Exceptions can currently escape the window procedures of our loader UI controls. Windows calls these procedures directly, so any C++ exception thrown while handling a message, most likely an allocation failure (std::bad_alloc) deep inside a handler, unwinds through system frames. The result is undefined behaviour or a crash that tells us nothing. Both the regular window procedure and the subclass procedure need to stop every exception at that boundary. An out-of-memory condition should be handled the same way the rest of the runtime handles it, instead of unwinding into the OS.

Right now Control::WindowProc reads the Control pointer from GWLP_USERDATA. On WM_NCCREATE it installs that pointer from CREATESTRUCTW's lpCreateParams and records hwnd_. If no Control is found it falls back to DefWindowProcW, and otherwise it calls Dispatch. SubclassProc does something similar: it sends messages to DefSubclassProc when there is no Control or subclassed_ is false, and otherwise it calls Dispatch. Neither procedure catches anything, so whatever HandleMessage or a deeper handler throws crosses straight into user32's callback machinery. That is not a defined thing to do in C++ on Windows.

The runtime already has an out-of-memory helper in runtime/out_of_memory.h. I plan to wrap both bodies in WithOutOfMemoryError and not write a local try/catch in each procedure. This assumes the helper runs a callable and turns memory exhaustion into the project's usual out-of-memory handling; I still need to check its exact contract and how it treats exceptions other than bad_alloc. Using it keeps the policy in one place, and the other places where Windows calls back into us probably want the same thing. A hand-written catch here could easily drift from that policy, or quietly return 0 as if the message had been handled.

In WindowProc I wrap the whole body, including the WM_NCCREATE bootstrap, and give the lambda an explicit LRESULT return type. It has two return statements, DefWindowProcW and Dispatch, and both need to deduce to the same type. In SubclassProc I wrap only the Dispatch call. The null and !subclassed_ early exit to DefSubclassProc stays outside the wrapper, because it runs none of our code that could throw. I will put a short comment above the two procedures saying that nothing may leave them as an exception, so future edits keep that rule.

A test should force an allocation failure, or a throw, inside a HandleMessage override. It should then check that the message comes back through the out-of-memory path and does not unwind out of SendMessage. It should also confirm that normal messages, and the case where no Control has been attached yet, still reach DefWindowProcW or DefSubclassProc with their return values unchanged.